When an image is sliced into thousands of cells, refreshing the slices panel becomes extremely slow, and the time grows much faster than the cell count. Refreshing should stay quick for large grids, and the slice and size columns should still end up fitted to their contents.

In TSlicesPanel::Refresh the table is filled while its signals are muted by a QSignalBlocker. Blocking signals does not stop the header from doing its own layout work, though. The colSlice and colSize columns are in ResizeToContents mode, so every item set during the fill makes the header re-measure every row of those columns. With thousands of rows, filling the table costs time quadratic in the row count. My fix is to put both columns in Interactive mode before the fill and put them back to ResizeToContents afterwards, so the contents are measured once. I prefer this to dropping automatic sizing altogether, because users still expect the columns to fit their text.

The switch has to wrap the whole fill, so the restore goes after both branches of the sameCells check. When the cells are unchanged the switch does almost nothing. A test should fill a large grid, check that Refresh finishes in reasonable time, and check that both columns end up in ResizeToContents mode and wide enough for their longest entry.